Copying a tree of many small files spends much of its time on overhead rather than on copying. The walk often sleeps and is woken for files that are ready microseconds later. Workers take the lock once per file. The free space is read again for every copy staged ahead. Leftovers from dead copies are cleared on the walk's own thread, and sub-folders of a folder the pass just made are checked for existence anyway. The goal is for the look-ahead to keep the walk fed with less locking, waking and file-system traffic, while the results stay the same, including on destinations that fold case.

Today `Listing` hands the walk only a listing. The scout already holds the destination folder open in `ScoutFolder`, but it does that after queuing the listing and keeps the handle to itself. The walk therefore asks `FolderExists` for every sub-folder by path, and `FilesOf` opens the destination folder again. Workers claim up to `kFilesPerClaim` (8) files, then take `mutex_` after each file to publish it and `notify_all` on `file_ready_`. `MayStageAhead` asks `FreeSpace` for every file it might stage. There is a single condition variable, `work_ready_`, for two kinds of waiter: workers looking for files and the scout looking for queue room. Every `TakeFrom` and every `DropBefore` wakes all of them. In `TakeFrom` the walk blocks on `file_ready_` as soon as a file is in `kPreparing`.

The cost comes from wakeups and lock traffic that do no work. My plan is to split room-waiting onto its own `room_ready_` with `notify_one`, because only the scout waits there. In `TakeFrom`, `work_ready_` should be signalled only when `StagingFull()` goes from true to false, since that is the only case where a taken file lets a worker claim more. Workers should prepare a whole chunk with the lock released, then publish it under one lock acquisition. `file_ready_` should be notified only when the walk says it is waiting, through a `walk_waiting_` flag. The flag has to be set around every wait on `file_ready_` that relies on `Publish`, which means `TakeFrom` and `GiveBackSpace`. Before the walk sleeps in `TakeFrom` it yields up to `kTurnsBeforeSleeping` times, because a file in preparation is usually done sooner than a sleeping thread can be woken. The claim grows to 16 files, but drops to 4 after a chunk that staged copies, so that the walk does not wait on a long run of copies for its first file.

The scout should open the destination folder before it queues the listing and pass it on in a `Visit`. The walk can then check sub-folders with `FolderExistsIn` against that handle. In a folder the pass made itself, it can skip the check altogether, unless two sub-folder names fold together. I also want the leftover cleanup to move onto the worker that stages the batch's first copy, claimed once per batch through `ClaimCleanup`. The walk calls the same method through `Files` when nobody prepared ahead. The free space is read once per batch: copies staged ahead after that read are counted in `staged_bytes_`, so the bound still holds roughly. I prefer this to caching free space globally, because batches can stage into different folders.

There are several edge cases. `FilesOf` now holds the destination folder whenever there is no visit handle, except for a new destination in a preview, where nothing exists to hold. Without a batch, `staging_folder` is that destination handle. When a batch's place has no destination folder, because the folder did not exist when the scout looked, the walk's visit handle fills it in. The wait on `held_` moves ahead of the listing, so a held pass does not list anything. A failed file in a chunk goes back to `kWaiting`, and a file in an abandoned batch is discarded in `Publish`, as before.

On a destination that folds case, a prepared-ahead decision can be wrong in two situations: two source folders meet in one destination, or names in one folder fold together. So the batch records `names_fold_together`, the walk keeps a set of upper-cased destination folders it has met, and it sets `confirm_` in either case so those decisions are checked again. The header needs `Visit`, `Chunk`, the new members and the new `Files` accessors. `FolderPlace` gains `destination_folder`, and the walk's `ProcessSubFolders` and `ProcessFiles` take a `Visit`.

Tests should pin down a few things. The same files are copied and skipped with and without the look-ahead. Two sub-folders differing only in case, under a new destination, are both handled correctly. Leftovers are removed exactly once per existing destination folder. Staging stops at the space bound. Destroying the look-ahead while it is held or waiting for room does not hang, since both condition variables are woken on stop.